When the wizard is installed system-wide, it still expects its settings file "pelvo.cfg" in the start directory, which is a shared, usually unwritable install location. Each user's settings should live in their own configuration folder, created at the first Setup, while portable use keeps working as before.

Right now the settings header documents the settings file as sitting in the start directory, and every caller passes state.StartDir to SettingsPath, SettingsPresent and WriteSettings. For an installed wizard, StartDir is the shipped data folder under the prefix. Writing there probably fails, and even if it did not, all users would share one file. WizardState is getting a ConfigDir with a ConfigDirectory helper that falls back to StartDir. So I keep the functions taking a plain directory and only reword their comments: the directory is now the settings file's directory, not necessarily the start directory. Adding a state-taking overload would just duplicate what the callers can already do.

The edge case is the first Setup. The user's configuration folder may not exist yet, so WriteSettings has to create it, and it must throw FileError naming that directory when it cannot, for example when a plain file sits where the folder should be. Callers in Setup and Mainform need to switch to ConfigDirectory. Tests should pin that the file lands in ConfigDir and not StartDir, that its bytes match, and that ReadSettings then reads it back.